The DVD bookmark and resume code needs the folder of the disc as it was opened: the folder above VIDEO_TS, an image file or a device node, with case and length unchanged. The navigator interface cannot report it today. The test fake must answer that question like the real player, so tests can drive the bookmark and resume paths.

This file is the test fake for the DVD navigator. It keeps canned answers as public members, such as volumeName, state and the attribute vectors, and records calls through Called. The interface is gaining a pure virtual GetDVDDirectory. Without an override here, the fake becomes abstract and the tests stop compiling. Following the pattern of GetDVDVolumeName, I'm adding a public QString directory for the test to set, plus the const override declaration. The matching definition copies directory into the output and returns Answer("GetDVDDirectory"). That lets a test set the returned HRESULT and check the call was made.

I'm not computing a path inside the fake. Tests should control the answer directly, just as the real DvdPlayer returns the stored VolumePath unchanged. Tests should pin down that the exact string, with its case kept, comes back as set. They should also cover the path the caller takes when the call fails.